The test helper that calls a method on the control through IDispatch cannot report which argument a call refused. When Invoke fails over a parameter, the test only sees the HRESULT. Tests of argument conversion need that argument position so they can say exactly which argument was rejected.

Right now CallMethod reverses the arguments, builds DISPPARAMS and calls Invoke with nullptr for the last parameter. That parameter is puArgErr, where Invoke reports the position of an argument it refused. So a test of the new conversion rules cannot check it. One such rule rejects a by-reference VARIANT whose pointer is null. A failed VariantChangeType is another. A test sees DISP_E_TYPEMISMATCH or a similar code, but not which argument caused it.

I'll add a UINT* argErr parameter and pass it straight through to Invoke. In the header it defaults to nullptr, so existing callers compile and behave as before. I won't return a pair or add a second helper, because that would duplicate the call. Invoke gives the index in its own reversed order, last argument first. A test comparing it should account for that. Probably the dispatch code still needs a look to confirm it fills puArgErr at all.